The folder picker's tests assume a POSIX host: they expect the file system root to be "/". On Windows there is no such root, so the tests that check the drive list, the fallback when the current folder has vanished, and writing the root as a chosen folder all fail there, even though the picker behaves correctly. The wanted outcome is a test suite that passes on both Linux and Windows and still checks the same behaviour, with "the root" meaning the system's drive on Windows.

Today the picker tests hardcode u"/"_s in six places. The drive list is checked for containing "/". The removed-current-folder case expects the picker to land on "/" in both dir1()->Path() and the drive combo's current data. One data row for writing a chosen folder uses "/" as the folder that is opened, the path shown and the value written. On Windows the root the picker falls back to is probably the system drive, something like "C:/", so these comparisons fail. The logic under test is not at fault; the tests' idea of the root is.

I'll compare against QDir::rootPath() in every one of those places. It returns "/" on Unix and the system drive on Windows, so the POSIX expectations stay exactly as they are. Another option would be to skip these cases on Windows, as the file-system tests do for mount types, but the root fallback is real behaviour there and should stay covered. Writing a literal like "C:/" would be wrong, because the system drive can differ between machines. In the data function I'll store the root once in a local and reuse it, with a short note on what it means on Windows. I'll also reword the comment on currentFolderGone to say that on Windows the picker starts at the system drive's root.

One thing still needs a look: the trailing slash. In the "root" row the written value is the bare root, while the mount-point rows expect "<tree>/USB/". I'm relying on QDir::rootPath() on Windows ending in "/" the same way the picker writes a drive root. The runtime drive tests are changing alongside this to expect QDir::rootPath() first among the drives, and the picker tests should agree with them.